On a busy machine, the hosted footswitch test sometimes grabs the pedal before the editor has painted for the first time. At that point the window still shows the black beneath it, which holds still. The "undimmed" reference picture should be taken only once the pedal is actually painted and still, so the dimming comparison means something.

Today the test takes its reference picture of the pedal area with waitForStillScreen. That call returns as soon as the area stops changing, whatever it holds. A new editor window that has not yet had its first paint shows the black beneath it, and that black is perfectly still. So the "undimmed" image can be black. After the footswitch click, the check for a dimmed pedal would then be comparing against nothing real. I want to wait for a picture that is both still and painted. waitForPaintedScreen does this: it waits until less than half of the area is black, with the same stillness rule as before.

Its result is still a null image when the wait gives up, so the isValid check stays. The failure message should say that the pedal was never painted and still, not only that it never held still. The pointer and menu tests have the same late-first-paint problem, so they move to the same wait. A test here should show that the reference grab is never the unpainted black window.